The band-load helpers come in two copies, one for the graph bands and one for the slider bands, and they differ only in which band record they read. Callers that choose a band set at run time must pick a function. Wanted: one staged band load that takes the band set as an argument, so the set in use can be passed straight through.

Today GraphBandLoad and SliderBandLoad each hold the band number to 1..5 with HeldBand and then call the inner BandLoad on params.graphBands[n - 1] or params.sliderBands[n - 1]. Nothing else differs between them. The parameter header is getting a BandSet enum, BandSetInUse (which reads eqMode) and a const Bands(params, set) accessor. With those, one public BandLoad(params, set, band, flat) can index Bands(params, set) and drop the duplicate. I keep the name BandLoad and let overloading tell it apart from the inner per-band helper. The other choice is to keep both wrappers and branch on eqMode at each call site, but that spreads the same choice around the code.

Callers of the two old functions, probably in the device commands, need a look so they can switch to BandLoad with the right set. A test should check that BandSet::Graph and BandSet::Slider read the matching array. It should also check that an out-of-range band is held to 1 or 5, and that flat still loads 0 dB.